After the photo editor shows a full crop, the frame can still be read against a crop placed earlier, so the crop it reports may not match the one shown. A freshly shown frame should stand for no placed crop until it is placed. The touched sources should also follow the project's formatting.

Today `ShowFullCrop` calls `SetCutFrame` on the box but leaves `placed_` as it was. `FrameCrop` then passes `placed_` to `EditedCrop`, so a crop placed before can leak into the crop reported for the newly shown frame. I clear `placed_` in `ShowFullCrop` just before the frame is set, with a comment saying the frame has no crop of its own until it is placed. I could instead ignore `placed_` inside `FrameCrop` or `EditedCrop`, but `placed_` rightly matters once a crop is placed, so resetting it where a new frame is shown is the narrowest fix.

In the `EditedCrop` test table, the "placed on another picture" row runs past the line length. I split it one field per line and leave every value alone. That row and "nothing placed" both expect {989, 0, 3003, 3000}, and they should keep passing unchanged. Besides the `placed_` reset, other files only get formatting and a reworded comment. The `UntouchedFrame` editor cases should pin that an opened frame keeps the crop it opened with.